Each compression tool exposes its own entry point and its own result shape, so the command-line runner carries a separate routine per tool. Adding or changing a tool means touching that runner too. The Word and PowerPoint compressors also cannot be stopped once they start rewriting pictures and writing archives.

I want the office compressors to take the same inputs and report the same kind of outcome as the other tools: sizes, saving, mode and a user-facing notice. They should also honour a stop request while they work. Then one generic path can run any tool and save its result.

Today compressDocx takes the picked file, a temporary folder, a millisecond stamp and an optional progress callback, and returns a DocxResult holding the output path and its size. compressPptx also takes the original size from the caller. It writes three candidates (Balanced, Aggressive, ZipOnly) beside the output and lets chooseCandidate pick one. If the chosen one is not shorter than the original, it returns a PptxResult with the size set to the original and no output. Otherwise it renames the chosen file into place. A separate download function copies a result into the output folder under the "Zestpak_" name. The runner then has to know each of these shapes, work out savings itself and phrase its own messages.

I'll move both functions onto the shared shape the other tools are moving to. Each takes the picked path and a tools::JobContext carrying temporaryFolder, nowMilliseconds and a progress sink, and returns a tools::ToolOutcome. Each measures originalSize itself with fileLength instead of trusting the caller. It fills resultFile, resultSize and savedPercent through compressionRatio. For PowerPoint it also sets mode from candidateName and a notice. The runner can then read the mode, the notice text and whether a result is offered, with no per-tool code. The office-specific download helper goes away, and the generic save path takes over that copy.

The PowerPoint "no reduction" case needs care. Before, it returned the original size with an empty output. Now I'd rather offer the picked file itself: keptOriginal is set, resultFile is the picked path, resultSize is the original, and the notice is an "Info" with kNoReduction. I leave savedPercent unset there, since nothing was saved. On success the notice is "Success" with the existing successMessage text. The lengths array becomes int64 and is filled by fileLength, so the comparison with originalSize needs no casts. chooseCandidate still takes size_t, so I convert at that call. For the final move I'll call ::rename and throw an Io Error naming the output and strerror(errno). That way a failure surfaces as the project's own error kind, with a readable reason, not a filesystem exception. The cleanup guard still removes the unchosen candidates because files[chosen] is cleared only after a successful rename.

Progress stops being optional. The context always points at a sink, with a none() default, so the null checks go and the callbacks call report directly. The PowerPoint arithmetic stays pass * total + done out of 2 * total across the two picture passes. The same sink is handed as .stop to rewritePictures and to every writeArchiveFile call. A stop request can then land during picture work or during archive writing, for both formats. The picture profiles are referenced unqualified now, as kBalancedProfile, kAggressiveProfile and WidthProfile, so those declarations have to be reachable from this namespace. That needs a look in the office pictures header.

Other things change along with this. The header declarations and the DocxResult and PptxResult types change. Any caller of office::download needs a new path. The runner should dispatch through a tool descriptor and pass nextMilliseconds without claiming it. The image and other tools should convert in the same way so the descriptor table is uniform.

Tests should build a context with a temporary folder, kNow and a default sink. They should check that resultFile is the timestamped "_compressed_" name and that resultSize equals the file's real size. For PowerPoint they should check both branches: a kept original pointing at the picked file with the Info notice, and a shrunk result with a success message and mode. A test with a sink that requests a stop should show that work ends early and leaves no candidate files behind.